Starting a service can go wrong in two ways. When the manager launches the supervisor process, the descriptors meant to land on 3 and 4 in the child can get mixed up if either one already sits at a low number such as 3. The supervisor then talks over the wrong channel, or the start just hangs. Also, StartServiceA accepts any amount of argument data, even though the start request has to fit in a single message. Spawning should hand over the right descriptors whatever their numbers, and oversized argument sets should be refused up front with ERROR_INVALID_PARAMETER.

SpawnSupervisor asks posix_spawn to dup2 runFd onto 3 and then pipeFds[1] onto 4, in that order. If the pipe's write end happens to be descriptor 3, the first dup2 overwrites it before the second one reads it, so the child gets runFd on both 3 and 4. A source already equal to its target is also a risk, because some implementations leave close-on-exec set in that case. That is likely for a process that has closed its low descriptors. So I first move both descriptors to 10 or above with F_DUPFD_CLOEXEC. The high copies can't collide with either target, and the dup2 in the child clears close-on-exec on 3 and 4. Reordering the two dup2 calls would only swap which collision breaks, so it isn't a fix.

If either fcntl fails, I skip posix_spawn and set rc to EMFILE, so the existing rc != 0 branch reports ERROR_FILE_NOT_FOUND. I close the original pipe write end immediately and store pipeHigh in pipeFds[1]. After spawning I close whichever high copies are valid. I don't close runFd here, and I still need to check that nothing later relies on pipeFds[1] being open or non-negative.

For StartServiceA, the start request carries the service name and all arguments in one message. I add up each string's length plus one for its terminator, starting with the name, and fail with ERROR_INVALID_PARAMETER above a new shared limit of 60000 bytes, before StartByName is called. I should check whether the wide-character entry point goes through this path or needs the same check. Tests should cover a total exactly at the limit succeeding and one byte over failing. They should also free descriptors 3 and 4 before spawning, so the pipe lands low, and confirm the supervisor still gets the right descriptor on each number.